In the read-only multi-line text fields, the journal window and the chapter text, pressing ArrowUp when the caret sits after the text's last character behaves wrongly. The caret does not go to the row above. It only jumps to the start of the last line, so a keyboard or screen-reader user needs two presses to leave the last row. From the end of the text, ArrowUp should reach the row above and keep the caret's column, as it does from any other position.

The toolkit's multi-line input treats a caret that sits exactly at the text end as if it stood on a row of its own. So on ArrowUp it moves to the start of the last line rather than to the line above. Both read-only fields pass their text straight to ImGui::InputTextMultiline. In the chapter text, I already adjust the active field's state before that call, for the replaced-text reset and apply_word_moves. That spot is the natural hook. The journal window has no such hook yet, so it needs the same GetInputTextState/GetActiveID check in front of its InputTextMultiline.

I prefer to fix the state before the widget reads the key rather than patch the caret afterwards. I add a shared helper, keep_arrow_up_from_text_end. When the caret is at CurLenW with no selection, and UpArrow is pressed without Ctrl, it moves the caret back one character onto the last row. It then sets has_preferred_x, with preferred_x equal to the summed advances from the row start to the end, scaled by g.FontSize over the font's own size. The toolkit's own ArrowUp then lands in the row above at the column the end occupied. The advances come from the current font, so the call has to happen inside the right font scope.

Several cases need to be left alone. An empty text has nothing to adjust. A text ending in a line feed really does put the end on its own row, which the row_start == end test catches. Ctrl+Up is left untouched. The helper scans for '\n' only, so I need to check that wrapped rows are actually joined with '\n' in these buffers, since wrap_rows probably produces them. A test should pin down that from the end of a two-line text one ArrowUp reaches the first line at the matching column, and that a trailing line feed, an empty text, an active selection and Ctrl+Up all behave as they do now.